Two workstations can run the clock-punch transfer at the same time. When they do, each sees the other's punches as not yet stored and writes them again, so punches end up duplicated. Only one transfer should run at a time. A second attempt should fail with a clear message naming who is already loading, and should store nothing.

Today ClockImport::run checks the sheet's columns, then reads the rows, loads employees and writes the punches in batches. It skips punches it finds already stored, but that check only sees committed data. Two concurrent runs therefore both decide a punch is new and both insert it. The fix is to serialize the whole transfer across workstations. I can do that with the existing WorkLock in store/work_lock.h, taken on m_db under the key "reloj:carga" right after the column checks. It has to come before any reading or writing. If the lock is held elsewhere, it throws a UserError. The message says another user is loading clock records and names them through %1, and asks to try again once that load finishes. Deduplicating inside one run would not help, because the race is between runs.

To fill that name, ClockImport needs a user code: a setUserCode setter and an m_userCode member. Both callers, the window and the command-line import, probably pass CODEMP from SEG when it is open, otherwise an empty string. The run's doc comment should now list the "another runs" error. A test should hold the lock on a second connection. It should check that run throws with the exact message naming ANA and stores zero punches. Once the lock is released, a new run should store one punch.